The main window opens with no project content in it. The launch code never attaches the project view, its project manager, or the services it needs. Projects given at start-up are also ignored. The app should open showing the working content view, and any projects passed at launch should load as if the user had dropped them onto the window. Both real users and automated screenshot runs depend on this.

Right now `TarnwickApp::buildWindow` creates the `MainWindow` and picks a `FilePanel`, falling back to `FilePanel::system()` when `m_options.filePanel` is unset. It then builds `AppCommands` and the updates view model. Nothing ever gives the window its content. `launch` shows the window and stops there, so `m_options.openAtStart` goes unused. I'll construct a `ContentView` inside `buildWindow`. Its `ProjectManager` comes from `m_options.makeManager` when that is provided, so tests and tours can inject one, and otherwise from `ProjectManagerServices::shared()`. I'll fill `ContentView::Services` from what the app already owns: the chosen panel, `m_grants`, `m_options.preferences`, `m_options.openUrl` and `m_commands`. Passing the same panel that `AppCommands` receives means both sides share one panel. Preferences may be null, but ContentView falls back to the shared instance in that case. Operations and the other services are left unset so ContentView picks its own defaults.

For launch-time projects I'll reuse `contentView()->handleDrop(urls)` instead of writing a second open path, so they behave exactly like a drop. I'll queue the call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` after `show()`, so it runs once the event loop is up and the window is laid out. The URL list gets copied into the lambda. If `openAtStart` is empty, nothing is queued. A test should check that launching with `openAtStart` set leads to one drop-equivalent open per URL after events drain, and that `makeManager` is honoured.